The test helpers keep their own hand-written copy of the editor's default curves and envelopes. The exporter also builds its offline-render instrument by hand from the form's store and a voice's detune. The start instrument should have a single source that both tests and export use, so the two cannot drift apart.

Right now the export test support header defines DefaultInstrument, which fills a NoteInstrument with literal curve and envelope tables. Meanwhile the instrument header already holds DefaultInstrument as a constexpr Instrument. Separately, Exporter::CurrentInstrument rebuilds a NoteInstrument itself: it interleaves each oscillator's waveform and strength curves, copies the store's envelopes, and reads the detune from voice 0. That is two conversions and two copies of the defaults. I'll put one conversion, NoteInstrumentOf, into the instrument header. The exporter can call it on the model's value, and the test helper becomes DefaultNoteInstrument, returning the conversion of ::DefaultInstrument. I'm renaming it because the old name would now shadow the global constant inside the namespace.

Every test caller switches to the new name. The start-up test that used to compare against StartCurves now keeps its own hand-written tables, so it still checks the header's values independently instead of checking the values against themselves. The curve order needs to be pinned down: for each curve index, the Waveform or Strength slot is chosen by index parity, and the oscillator by index/2. The exact-sample export tests against the key-press render should catch any mistake there.